In the GUI tests, a modal-window watcher that never sees its window keeps polling after the test that set it up has finished. It can then grab a matching dialog in a later test and run the wrong actions there, so tests interfere with each other depending on order. A watcher should only be active for the scope that set it up.

Right now WhenModal allocates a bare QTimer with new, polls every 10 ms for an active modal widget of type T, and only stops and deleteLater()s itself once it finds one. If the dialog never opens, for example in StartFailsWithTheProgressMessage where the simulator is stopped and the manager may not appear, the timer lives on and can fire during a later test. I'll have WhenModal return a std::unique_ptr<QTimer> marked [[nodiscard]], so each watch ends when its holder goes out of scope. Once the timer is owned, the deleteLater() call has to go and the lambda only stops the timer, or it would be deleted twice. That header also needs to include <memory>.

Every caller must keep the result in a local. Here those are RunManager's CNVDlg watch, the nested CNvAddrDlg watch inside the act lambda, and the StartFailsWithTheProgressMessage one. The FileTransfer Run helper has the same need. Each local must stay alive across the Click that opens the dialog. I chose an owned object over a global list that is reset between tests because scoping follows the code naturally. A good test is one where a watch that never fired cannot act on a dialog opened by a later test.